On the portrait mall pages, a long rules text from the server under the title, or a long tip at the foot, runs past its label's frame. Both should keep to the lines their frames hold, with the last one ending in "…", however long the server's text is.

In this total-charge cell, switchingData sets the rule label's attributed text straight from ZelJHFunDataFormat::attContentText on the tab's content. Nothing fits that text to the label's frame. That style carries its own line spacing, so a long rule can overflow. The limit-buy, large-bill, online-welfare, privilege and limited-time cells all do the same. The limited-time cell also builds the brown bottom-tip attributes by hand instead of calling showBottomTip.

I'd rather not add truncation in each cell. Instead I'll give the shared base ZelPorContentGiftCell a showRuleText that fits the attContentText output to ruleLabel, and have every cell call it. That also lets me drop the ZelJHFunDataFormat include here. The bottom tip gets the same fitting. It must remember its whole text, because dayGiftPlaced can narrow the tip's frame after the text is set, and then the tip has to be fitted again. An empty content string should still work as it does now. A test should fill rule_1 and rule_2 with long text on a couple of portrait pages. It should then check that the rule label and the bottom-tip label each show only the lines their frames hold, measured with the line spacing, and end with "…".